The main window does all the device work itself: it owns the connection, runs write, read, verify and compare, shows their progress, reports the results, and keeps several flags to track a running transfer, a port lost mid-transfer and a close put off until a transfer ends. This is hard to follow. It also gives no clear place for a port that is still opening. I want connects and transfers to be started and to return at once. While the port is opening, «Подключить» and the port box must be unavailable. Closing during a transfer should still ask first. Reports must stay as they are.

Right now MainWindow holds a DeviceConnection and handles its lineLost through onPortLost. It tracks transfers with activeTransfer, transferRunning, portLostInTransfer and closePending. startCompiledTransfer, finishTransfer, followTransfer, checkCell, reportUnanswered and reportLostLine spread one transfer's life across the window. applyState only knows "open" and "running", from connection->isOpen() and transferRunning. A port that is being opened in the background has no state of its own there, so nothing stops a second connect or a port change while the first open is pending.

I'll move all of this into one object, DeviceActivity, which sits on a DeviceSession. It submits the open or the transfer and returns. It drives the progress bar, the time-left label and the cancel button, which the window still creates and hands over. It words each outcome into the pane. The window keeps a single pointer and answers isTransferRunning from deviceActivity->isRunning(). The forward declarations of DeviceConnection and TransferJob go, and deviceactivity.h is included instead. I'll also add isConnected() for callers that only need to know the port is open. I considered keeping the flags in the window and adding an "opening" flag beside them, but that would grow the same tangle. One object that owns the state and emits stateChanged keeps applyState simple: it enables connect and the port box only when the port is neither open nor opening.

The window's side shrinks to compiledProgram(). It compiles the editor text into a Program value holding the records, the name and the source lines. Each transfer takes its own copy of that value, so later editor changes can't reach a running transfer. A failed compile has to stop the transfer before anything is sent; the callers probably check that. connectFinished reports why an open failed, and showReadProgram now puts a read program in as a new unchanged document.

Edge cases to watch. If the line is lost during a transfer, the loss is remembered and reported after the transfer's last line, not right away. A disconnect during a transfer makes its next request fail at once. A close during a transfer asks first. If the user stops it, closeAllowed fires and the close is retried through a zero-delay timer, so the save question comes after the transfer question. setDialogs must also pass the dialogs on to the activity. In the .cpp, the constructor wiring, applyState and every old use of connection or transferRunning need updating. Other users of DeviceConnection still need a look.

Tests should pin down the following. Connect and the port box are disabled while opening, and come back on a failed open with the failure text shown. A close during a transfer asks, and the window closes only once the transfer has stopped. A line lost mid-transfer is reported after the last line. A read leaves an unmodified document. A failed compile sends nothing.